Several small handlers in the error-message form are squeezed onto one line, such as FormCreate, Button1Click and the word-wrap branch in FormActivate. This does not match the brace-per-line style used elsewhere in the project, and it makes the code harder to read, diff and step through in a debugger. The formatting should be normalised without changing behaviour.

Today TForm4::FormCreate and TForm4::Button1Click each put their whole body on the same line as the signature. FormActivate has an if/else whose bodies share lines with the condition and the else. The else branch also uses a comma expression to call setMinimumWidth(0) and setMaximumWidth(QWIDGETSIZE_MAX). The sibling form has the same one-liner pattern in TForm3::FormCreate. So the cleanup probably belongs across the form files, which still need a look for similar cases. I will give each function body its own lines, with the opening brace kept on the signature line. The if and else bodies move to their own indented lines.

I am deliberately keeping the comma expression instead of adding braces and two statements. Changing it to two statements would be a behavioural-looking edit inside a formatting-only pass. Control flow, arguments and call order all stay the same. That means no new test is needed; the existing build and any current checks of error-window sizing should still pass unchanged.